Class loading at start-up spends too much time allocating. Each method's line-slot description builds a fresh vector of LineSlot entries on every call, and that call happens for every method loaded. These per-call allocations should go away, so that instrumenting thousands of classes on several threads stays cheap.

Right now describeLineSlots clears *out and then declares a local std::vector<LineSlot> entries. It fills that vector from each LineNumberTable attribute and throws it away on return. Because it runs for every method loaded, the vector is allocated and regrown each time. The rewriter, the check walk and the hook's code, outline and description buffers are moving to per-thread scratch for the same reason. I'll use the same helper here, with a small local Entries struct wrapping the vector, and bind a reference to threadScratch<Entries>().entries. I'm not using a function-local static, because the hook runs on several threads at once. A thread_local per function would also work, but sharing the helper keeps the pattern uniform.

The key edge case is that the scratch keeps contents from the previous method. It must be cleared at once, before the loop, and the early "return false" paths must not depend on it being empty afterwards. The vector has to stay separate from *out. Nothing re-enters describeLineSlots on the same thread while entries is in use, as far as I can tell, though that still needs a look. A test should describe two methods in a row on one thread, the second with fewer lines, and check that no stale slots carry over.